A caller that gives up waiting on a device that has stopped answering has no way to end the transfers still running. Today only a disconnect ends them, so a late report can end the next request, and the engine refuses to send to another device in the meantime. Such a caller should be able to end those transfers immediately, the same way a disconnect does.

Right now disconnectedHidDevice is the only place that ends running transfers. It calls abandonTransfer on both sendThread and recvThread, waiting up to kAbandonWaitMs, logs if either is still busy, and then tells the listener the device is gone. A request layer that times out on a silent device still in place has nothing comparable to call. Its stuck transfer therefore lives on until its retries run out. I'll move the two abandon calls into a public abandonTransfers() that returns whether both threads are idle. disconnectedHidDevice calls it and keeps its debug message. That gives one code path, so the disconnect and give-up cases can't drift apart. Both threads are always asked, even when send fails, because both results are computed before they are combined.

This method blocks and must be called without holding any engine lock. A caller of the new request-layer abandonCurrentRequest will call it first, and needs to call it from outside those locks. A test should check three things. After abandonTransfers returns true, send succeeds. A late report from the abandoned transfer produces no callback. A disconnect still notifies the listener.